A field's MAXLENGTH option is carried by the edit's built-in maximum length. That probably also cuts text that is loaded or set from code, not only what the user types. The limit should apply to typing alone, and the tests should still confirm that each field has the right limit.

Today `ApplyEditMask`, `ApplyCalcOptions`, `ApplyComboOptions` and the detail page's combo all call `setMaxLength` when MAXLENGTH is positive. `WriteValue` reads `maxLength()` to shorten values that rules and look-ups write. Because the widget's own maximum probably also clips text set programmatically, a stored value longer than the limit would be silently shortened. So I am moving the limit into a small typing-limit helper: one call sets the limit and `kv::TypingLimit` reads it back. Every place that sets or reads the limit has to switch together. That includes `WriteValue`, which still cuts values written by rules to the limit, as typing would. A non-positive limit still means no limit. The helper is called unconditionally, so it must treat 0 as "none".

In this code-list test, the new series dialog's third field is expected to be limited to 10. Once the edits stop using `maxLength`, reading `maxLength()` no longer reflects that, so the assertion must read the limit through `kv::TypingLimit`. The test should still pin the value at 10. The header it needs must be included.